The listing benchmark for the integrity file-system model walks every row, index, parent and each role's data. It still measures against a trivial configuration: one rule inside the big directory and one on the directory itself, with no excludes. Now that rows report what afick actually applies to them, the benchmark should time that work under a realistic configuration, including many unrelated rules, so that a regression shows up.

Today the benchmark applies two lines to the editor: a rule for one file in the big directory and an R rule on the directory itself. The effective roles now run every row through the path scope. They decide whether a path has its own rule, inherits one from an ancestor, is excluded, or is unwatched. With no exclude directives and almost no rules, that path is barely exercised, so the figures say little about it. I want a configuration that makes each row do the full work. It needs exclude_suffix, exclude_prefix and exclude_re directives to check against, a root rule, and a rule on the big directory that most rows inherit.

The benchmark must also show that evaluating one row does not scan the whole rule map. So I add rules in proportion to the entry count, count / 10 of each. One set sits under an unrelated /elsewhere branch and the other gives own rules to every tenth file, with zero-padded names that match the listed entries. If lookup cost grows with the rule count, listing time then rises faster than linearly, and the benchmark can reveal that. A fixed small rule set could not. I keep the lines in a QStringList built before calling applyConfigLines, and I update the header comment to say that the effective rule of each path is now part of the walk.